Deleting a budget system (预算体系) is keyed only by the row's ID, so it acts on whatever that ID holds now, not on what the user saw. If another console has renumbered or removed the system, or handed its number to a new system, the delete can still remove a row and its approval paths. It also removes a path's steps even when another path shares the path number. The delete should happen only while the system is stored exactly as shown, and a path's steps should go only when no other path holds that number.

Today DeleteYSTX takes a bare system ID and works inside a transaction. It reads 体系编号 for that ID, deletes the row by ID, and then checks IsExistByTYBH. If no other system holds the number, it deletes every 预算调整审批路径 step whose path number appears under that system number in 预算调整审批路径设置, and then the path settings themselves. The number it acts on comes from the database at the moment of the delete, not from the screen.

That is the root of the problem. Suppose another console renames S1 to S9. The window still lists the row as S1, but the ID now leads to S9, so the delete quietly removes S9 and, if no other system holds S9, S9's paths. The user never saw S9. The same happens if S1's number has since gone to a new system under a new ID. If the row was deleted outright, the delete finds no row and returns false, which is only correct by chance. The steps query has its own flaw. It deletes steps by path number, so when stored data holds the same path number under two systems, deleting one system takes steps that the other path still uses.

The code suggests a narrow fix: keep the ID and compare the stored number against one the caller passes in. I would rather have DeleteYSTX take the record as shown, meaning its table, its ID and its 体系编号, and run the work through the session layer's write-under-record guard. That guard probably also drives the window's "该预算体系已不存在，列表将重新读取" handling that the other tests expect, so the data call and the window agree on what counts as "still as shown". Inside the guard I delete the shown row by ID and number together. I select the path settings under that number only while no other system still holds it, which I check after the shown row is gone. I delete those settings filed under the number. Then, for each selected path, I delete its steps filed under its own path row. This way a step is removed only when no other path holds the same path number.

Several edge cases need care. The old rule that only the last holder of a shared system number takes the paths must still hold. A renumbered system must return false and change nothing. So must a renumbered system whose number went to a new system, and a removed system. A statement that fails partway must still throw db::DbError and leave 预算体系索引 and the paths untouched. Deleting a system whose ID comes from a large identity seed should still work.

Other code has to change with it. Every caller of DeleteYSTX now builds the shown record, and the tests get a small shownSystem helper for this. The subject-level DeleteYSJHTX goes away, so its assertions leave the details test. StopYSJHTX no longer reports a bool, so the test just calls it and checks the stamped 终止日期. Callers of both functions in the window still need a look, since subject writes probably move under the same guard.

The tests should pin down the following. In the existing cases, the shown number is passed and the outcomes stay as before. A new case shows that a path number held twice keeps its steps, while the deleted system's path setting goes and the other system's remains. A data-driven case covers renumbered, renumbered with the number reused, and removed. For each row it expects false, the systems table exactly as before the attempt, and the paths and steps intact.